The pool editor has no way to change the templates that "Programm erzeugen" uses to build the main program around the code file. Users who want a different main program, procedure or event-case skeleton have no way to change them here. The pool editor should let them view and edit these templates and restore the built-in ones. An edit should count as an unsaved pool change, and saving should write it to the pool file. Cancelling should leave the file as it was.

The pool editor window already handles the pool's entries, default values and help file. The pool model keeps a change mark that decides whether closing asks a question, and it writes settings through saveGdtPool. The pool settings can now carry optional main program, procedure and case templates, and the model offers programTemplates() and setProgramTemplates(). What is missing is a way in from the window. I'll put a button named "programtemplates" in the free corner under the default values. Clicking it passes the current templates to a dialog and stores whatever comes back through run(), so the edit goes through the same change tracking as other edits.

I'll make the edit step a replaceable member, editProgramTemplates, that returns an optional. The constructor sets it to open ProgramTemplatesDialog. Tests can then script the answer without a modal loop, the same way the other small windows are scripted. A cancelled dialog returns nullopt and must not set the change mark. An accepted one marks the pool changed, and saving should put the new case template into settings.mainCase on disk.

The dialog has its own edge cases. The templates use CRLF line ends, but QPlainTextEdit works with plain newlines. So the dialog shows "\n" and turns it back into "\r\n" when it hands the templates back. A "builtin" button restores builtInProgramTemplates(). The test should check cancel versus accept, the value written on disk, the line-end conversion both ways, and the reset.